Some English texts still reach the screen without going through the translation lookup. One example is the "Not available yet" box that a dialog key shows before its dialog is ready. A Russian user therefore sees English there. Every text shown to the user should appear in the user's language, and the tests should expect the translated wording.

Today the soft-key test clicks the calibration key and expects the message box to have shown exactly the English string "Not available yet". That string comes from TMainFrm::OpenDialog, which passes the literal straight to the message box. I am routing that text through TranslateText so the user gets their language. The test has to follow, otherwise it pins the untranslated behaviour.

I could hard-code the Russian wording in the test. That ties the test to whichever language module is active and to the table's current value. Comparing against TranslateText("Not available yet") instead says what matters: the box shows whatever the lookup returns. This keeps passing under English and Russian alike. The test file then needs the Services header where TranslateText lives. The key also has to exist in the shipped table with a Russian value, which the table check should already enforce.